Picking or loading a destination table in the table-destination window reads its columns from the database on the UI thread, so the window freezes while the catalogue answers. The field map should see the new table's fields without blocking the window. A failed or slow read must not leave a stale description, and must not attach columns to a table the user has since moved away from.

Today TTableDestOptions::AfterLoad does everything at once. It clears TableStruct_, sets the table name, load type and update key, calls FillStruct, which asks the dictionary for database types and runs an empty select, and then applies DestFields. The controller calls this under a busy cursor on the UI thread. To move the read onto a worker, I split AfterLoad into a read half and a describe half. The read half touches nothing of the options: ColumnsRead captures the db type, the trimmed schema and the table by value, and hands back a callable built on TDBTableStruct::ReadColumns. It returns null when no table is named. The describe half, Describe, takes the columns on the UI thread. AfterLoad and Describe share one body, DescribeWith, which takes the column fill as a callback. That keeps clearing, the load type, the update key and ApplyDestFields identical whether the columns came from FillStruct or from SetColumns.

The edge case is a result that arrives after the user has picked another table or schema. Describe compares the result's table name and schema with the current trimmed options, and returns false without changing anything when they differ. Described tells the controller whether the current description already matches, so it can skip the read. With no table named it counts as described when the description names no table either, whatever the schema. A test should check that Describe rejects a result for another table and leaves the struct untouched, that AfterLoad still yields the same fields as before, and that Described tracks edits to the table name and schema.